Nothing checks that the composition window draws the layer with a different scale on each axis. A layer scaled to half its height should cover only the middle rows across the full width, and one scaled to half its width the reverse. A bug that applies one axis's scale to both, or swaps the axes, would go unnoticed. The window's output needs a test that pins this down.

The Overlay tests already write window pictures to PNG and compare them, for example where a stroke starts at the point its path moved to. None of them sets the layer's two scale components to different values. A slip such as reading scale[0] for both axes, or swapping x and y, would probably pass every current test, because each scale has so far been uniform. I want a test that fails in exactly that case. It sets project().layer.transform.scale to (100, 50) and then to (50, 100), and writes the Comp window with host::WriteWindowPng each time. For a reference it takes a third picture with the layer pushed far off by setting position[0] to 1e5, which gives the window's own background. I compare regions against that background picture instead of against hard-coded colours, so the test does not depend on background or layer colours.

The regions sit a quarter of the way in on one axis. Region(300, 40, 340, 50) lies near the top, inside the middle columns. Region(40, 170, 50, 190) lies near the left edge, in the middle rows. For the half-high layer, the top region should match the background and the left one should not. The half-wide layer should give the opposite result. I check all three pictures with ok() before comparing, so a failed write shows up as a clear failure rather than a confusing mismatch. Each write uses its own TempDir file name.